In the "Print Appearance Options" dialog, the explanation inside the Aspect Ratio Adjustment box does not have enough room. The sentence about correcting hardware distortions, "for example, when a square prints out as a rectangle", probably loses its last line at the usual 8-point MS Sans Serif font. That is the part that tells users what the setting is for.

The dialog should show that text in full and keep a tidy layout. The two columns should still line up, and the page preview, the page count and the OK/Cancel row should stay clear of each other. Nothing else about how the dialog behaves should change.

The dialog is 226 units tall. The Aspect Ratio Adjustment group box starts at y 104 and is 96 high, so it ends at 200. Label 124 holds the explanation and sits at y 156 with a height of 40, ending at 196. The text is a long sentence wrapped into a 140-unit column, so it needs more lines than 40 units hold at this font. The end of the sentence is probably cut off.

I can't widen the label in any useful way. It already fills almost the whole inner width of a group box that is 156 wide at x 5, and the right column starts at 166. Rewording the text would only dodge the problem. So I'll make things taller instead. I'll move the label up slightly to 154 and give it a height of 54, which ends at 208. The group box grows to 108 and ends at 212. That adds 12 units, so the whole dialog grows from 226 to 238.

The right column should end at the same place as the left. I'll give the etched frame 132 and the sunken preview 131 the same extra 12 units, making them 130 and 122 high. The bigger preview also gives the page drawing more room. The caption under the preview moves from 175 to 190. The old gap was 3 units below the frame's bottom at 172; the new gap is 6 units below 184. The separator moves to 216, the "Total Pages" label to 222, and the OK and Cancel buttons to 219. The buttons still end 3 units above the bottom of the dialog, the same margin as before.

Control IDs, styles and creation order stay the same, so tab order, defaults and any code that finds controls by ID should still work. Whatever draws into the preview should size itself from the control, but I still need to check that nothing assumes the old 157 by 110 area.

The test needs to confirm that the form still works with the new geometry. I'll make the aspect test independent of earlier state. It should set the scale position to 15 and the resolution to 75 before opening. It should also set a known form background colour so the blue board area can be told apart from the white pages and the default grey. Then it should check that the page count reads "2 Total Pages" as soon as the form opens. At the end, the test restores the saved background colour so later tests are not affected.